Several dialog test files each keep their own copy of small helpers: one for typing text into a field key by key, one for the name of the focused control, and one for looking up a control by name. These copies have drifted apart. Digit keys are sent differently, and only some tests can reach focus and child lookup. The shared test fixtures header should provide these so every window test types text and checks focus the same way.

Right now the timer/checksum tests define a local `type` that sends a digit key code for digits and Key_A for anything else. The password tests have their own `type` that always sends Key_A, whatever the character. Both go through `ui::press_key`. `focus` and `child<T>` live in another test header next to `cursor_row` and `run`. That means a test that only includes the shared fixtures header can't use them, and a digits-only field behaves differently depending on which copy a test calls. I'll move `focus` and `child` into the shared fixtures header in `zire::test` and drop them from the other header. I'll also add `type_text`, which builds the KeyPress and KeyRelease events itself with `QApplication::sendEvent`. That keeps the fixtures header free of the UI helper library. It needs the QApplication, QDialog and QKeyEvent includes.

The digit mapping matters for fields filtered by `ui::digits_only`. Non-ASCII text like "ЗКШЬГД" still goes through as the event text with Key_A. Callers switch from `type` to `type_text`. The duplicated `le32` goes away in favour of `pack_int32`, which probably comes from settings_files.h. The tests should still show digits-only filtering ("1a2-3 45" becoming "1234"), the six-character password limit, and Cyrillic input.